Formatting a workbook whose worksheet holds many plain formulas takes a long time, because every cell is worked through one after another on a single processor. On a sheet with over a thousand formulas this is slow for no good reason. The wanted outcome is that such a worksheet is split into two shares, each formatted on its own processor at the same time. The saved workbook, the summary and any text files must come out exactly as they do from a single share, so users notice only that the run is faster.

Today an XlsxApplication owns one XlsxWorkbook, and that workbook holds its WorkbookFile through a unique_ptr. The workbook caches one XlsxSheet object per worksheet, and the application keeps the active cell and LastRefusal. All of that is state for one caller, so a second thread cannot use the same application without the two threads treading on each other. What I need is a second application over the same file. It gets its own workbook, its own sheet objects, its own active cell and its own LastRefusal, and it shares only the WorkbookFile, which has its own rules about concurrent access to different cells. I could copy or reopen the file, but then the two shares would have to be merged afterwards, and edits to shared or array formulas reach other cells. Sharing one file avoids that merge.

So file_ becomes a shared_ptr, the constructor takes a shared_ptr, and fileShared() hands it out. Companion() builds a new application that copies options_ and dialect_ and wraps the same file in a fresh XlsxWorkbook. WorkbooksAdd stays for the first application only. The front end gathers its targets from the first workbook, so the second share needs to map each sheet onto its own object. SheetLike does that by looking for the worksheet whose data address matches &other.data(), and it throws a subscript-out-of-range AutomationError when none matches. The progress bar needs an atomic counter now that two threads report to it.

A test should build a sheet of about a thousand corpus formulas mixed with special characters, shared and array formulas, refusals and a data table. It should then check that two shares produce byte-for-byte the same workbook, summary and text files as one share.